Everything we know about each fatal signal the guard catches is scattered. The list of signal numbers, the rule about which ones a host may leave ignored, and the box text naming each signal all live in separate places. Adding or changing a signal means editing several spots that can drift apart. We want a single place that says everything about each fatal signal.

Right now fatal_signals is a bare array of ints: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTERM, SIGXCPU, SIGXFSZ. A separate constexpr may_stay_ignored function picks out SIGTERM, SIGXCPU and SIGXFSZ. The box wording ("crashed: invalid memory access (SIGSEGV)" and so on) lives in a switch in signal_text in another file. So the same eight signals are spelled out three times. Nothing stops someone adding a signal to the array but not to the text switch, where it would silently fall to the "crashed" default. I'll make each entry a record holding the number, the name, the words and the may-stay-ignored flag. I keep the words and the name as separate fields instead of one full string, so the text builder can join them as "words (NAME)". That keeps fatal_signal_count and the parallel order of previous_fatal_actions intact.

The installer then has to read fatal.number for sigaddset and sigaction, and fatal.may_stay_ignored in place of the helper. signal_text becomes a loop over the table that fills a fixed buffer and returns a string_view. I still need to decide what it returns for a signal that isn't in the table. Tests should check three things: every table entry produces exactly the old text, SIGTERM, SIGXCPU and SIGXFSZ are still the only ones that keep an inherited SIG_IGN, and all eight are still blocked in the handler's mask.